The source and test files don't follow one formatting style. Some place the pointer and reference marker next to the name (`const char *name`, `auto &c`) and some next to the type. Some bodies are indented two spaces and others four. Trailing comments are hand-padded to arbitrary columns, and long calls with brace-initialised argument lists wrap differently from test to test. Every touched file should be brought to one consistent style so that future changes show only real edits and an automatic format check stays clean. Behaviour must not change at all.

In the stored-procedure test file the `named` helper takes `const char *name`, the `Case` struct in `Failures` holds `const char *state`, and the loop over the cases binds `auto &c`. In the conversion helpers the marker sits with the type, so the files disagree with each other. The long `s.run("", {...}, IIAPI_QT_EXEC_PROCEDURE)` calls keep the opening brace on the first line and align continuation lines under the brace. The two commented rows in the `Failures` table have their `// p_empno is NOT NULL` and `// unnamed parameter` remarks padded out to a shared column. In the other files I touch, a converter source uses two-space bodies while the tests use four, and a header aligns its `#define` comments to a column that no longer matches.

The cause is plain: these files were formatted by hand or under different settings, so there is no single rule a tool can enforce. Any later edit either drags in unrelated whitespace churn or leaves the file inconsistent.

I won't fix this by hand file by file, because hand alignment is exactly what drifted. I'll run the project's formatter over all the affected files in one pass and accept its output: pointers and references bound to the type, four-space indentation, trailing comments aligned across consecutive lines and otherwise two spaces after the code, and wrapping chosen by the column limit. That means some calls change shape in ways that look arbitrary. `raise_salary`, `dept_count` and `fact` now break after the empty query string and put the whole brace list on following lines. `ResultRows` fits on one continuation line after `Result r =`. Table initialisers such as the type-descriptor rows in the query test get repacked three to a line. I'd rather take that than fight the tool.

A few spots need checking. In the header, a `#define` whose trailing comment spans two lines gets reflowed with a backslash continuation and the value moves to its own line. That looks odd, but it stays one macro with the same value. I'll still confirm the backslash sits inside nothing that matters and that the comment still closes. String literals that are split across lines, like the SQL in `CreateRunAndDrop` and `kAllTypes`, must keep their exact content; the formatter only moves the breaks between literals. The byte strings in the round-trip test must stay byte-for-byte identical.

Beyond this file, the same pass covers the query test, the API header with its connection-parameter, query-type and column-type defines, and the conversion helpers `U16`, `Convert`, `RTrimWhite` and `WideToUtf8String`, which only change indentation. Other sources probably need the same treatment so the whole tree is uniform, and I'll look for any that still differ.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, with the same parameters, expected SQLSTATEs such as "42000", "07001" and "23000", descriptor counts and types. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be checked automatically from now on.